This test fixture still calls the old labelling entry point and includes the console-output header from the segmentation module. Both have moved: the console helper now lives in the flowgraph module, and the labelling step has a new name. The fixture needs to match so it builds again and keeps exercising segmentation.

The shared fixture behind files() sets console output to quiet and builds a Segmenter. It copies grey levels from the photo, turns the strokes image into seeds through LabelLayer::from_strokes_image, and aborts unless compute() returns ComputeResult::done. It then builds result images. It pulls set_console_output from segmentation/console_output.h and seeds through build_labels. With the console helper now under flowgraph/console.h and the seeding function named scan_seeds, this file probably no longer compiles.

I only point the include at the flowgraph header and swap build_labels for scan_seeds. The arguments stay as they are: the label layer, the photo, the segmenter and the trailing true flag. I am assuming the signature did not change with the rename, and I should check that the last parameter still means the same thing. Other callers of the old name or header probably need the same edit. The fixture's own check on ComputeResult::done only confirms that compute() finished, not that seeding still works after the rename.